The scope's main window is one large class. It holds every widget itself: the timebase slider, the trigger buttons and level, the channel lists and offsets, the driver and rate boxes, the progress bar. It also holds the capture state and the readouts, so each widget is a direct member of the window. This makes the window hard to read and to change. The window should be split into parts for the timebase, trigger, channels, device and status, plus a scope engine that does the capturing. Tests and the settings code must keep working against the new layout.

Today this file-dialog test rig reaches straight into the window. It uses main().DriverCombo, main().tbTimeBase, main().sbTriggerPlus, main().lvX1, main().trX1Offset and main().tinidata, all as flat members of TFMAnalyzer. The refactor moves these into panel objects and shared state. The driver combo goes into the device strip, the timebase slider into the timebase strip, and the trigger-plus button into the trigger column. The channel list and offset slider go into the channel panel, which, going by the other test and the settings code, exposes them through accessors (lvX1(), trX1Offset(), BBTriggerCH1()) rather than as fields. The ini record goes into the window's State, next to ChannelReadout. The capture counters move into Engine. Once the header drops those members, this file no longer compiles, so it has to follow the new paths.

I change only the access paths, not the test logic. The handler main().lvX1Click(0) stays on the window, because the handlers remain there and wire the panels together. The rig still picks driver index 0, sets 1 ms/div as value 7, and clicks trigger-plus. The scope round-trip test still selects row 5 on CH1 and sets the offset to -200. It then checks that the saved series centres near the offset, read back through the panel's slider. The placement test writes iViewerleft, iViewertop and the other fields into State.tinidata as before.

These tests act as guards for the split. They should still show that the file kinds round-trip, that CH1's offset appears in the saved data, and that the viewer opens where the ini record says. The other test files and the settings code need the same renaming. The settings code also probably needs a SettingsChanged() call after setting the boxes quietly, because the engine no longer reads the widgets directly.